The sound library's state and lookups (the total and hi-hat lists, the wave table, and finding a sound's row by path) live directly inside the main window. That makes them hard to test or reuse without building the whole editor. The library should stand on its own, so that the save and load code and the tests can drive it directly. The editor's behaviour must not change.

Today MainWindow1 owns totalGroup, hhGroup, waveLoadKitAttrList and the lazily built SoundPathIndex behind soundRowOf. It also owns lastWaveNumber and registerNewSound. usedWaveIndex walks a set of files, finds each row through soundRowOf and reads columns 0 and 1 of totalGroup. Because all of this is window state, a test of rows, stored entries or wave numbers has to show an editor. I am moving the state and these helpers into a library object that the window exposes through library(). I prefer that to keeping thin forwarding wrappers on the window, because callers can then reach the real owner directly.

In this function only the qualification changes. The empty-path and negative-row guards and the null check on the number item stay as they are. The drop path now has to assign total_index from lastWaveNumber() itself, since the old window helper set that field as a side effect. The existing benchmarks need updating to reach members through library(). A test should check soundRowOf and lastWaveNumber across many registered sounds, and that the hi-hat rows mirror the total rows.